Several emulated-pedal test suites each tear down their MIDI, virtual bus and pedal fixtures with a hand-copied cleanup sequence. The copies already differ in how they guard against missing objects. Teardown should behave the same in every suite and be maintained in one place, so leak checks stay consistent.

Today the flash test's cleanup does the teardown itself. It calls m_midi->cleanup() only when m_midi exists, and then it checks that the bus has zero open inputs and outputs. After that it resets m_midi, uninstalls VirtualMidiBus, and resets m_pedal and m_bus. The file-system test does the same steps but never checks for null, so it would crash if init failed early. The installed-effects test guards m_midi and m_bus separately. All three are copies of the same sequence, and they have drifted apart.

I'll move the sequence into one shared helper, EmulatedBusTest::release(m_midi, m_bus, m_pedal), in a new header that each suite includes. It should run cleanup if m_midi exists and check the open counts if m_bus exists. Then it resets everything and uninstalls the bus in the same order as now. The helper probably can't use QCOMPARE directly outside a test slot, so I still need to check how it reports a failure. A test run should show that each suite still catches a leaked port and survives teardown after a failed init.